The ten custom toolbar buttons are only placeholders. Each one reads "Custom #n" with the hint "Right-Click to Customize" and does nothing useful. Users want each button to show a stored caption and to insert its saved start/stop text pair, so they can set up shortcuts of their own.

Today registerAllCommands calls the register functions for each command group in turn: options, tools, printing, preview and the rest. None of them gives the custom buttons real behaviour, which is why the toolbar test expects the fixed "Custom #n" caption and the "Right-Click to Customize" hint. I want the custom commands to be their own group, kept in their own source file like the others, rather than folded into the tool or options commands. So I declare one more register function next to its siblings and call it last in registerAllCommands, after registerPreviewCommands.

That new file probably needs to read each button's stored caption and start/stop pair at startup and fill in the text and hint on btnCustom1 to btnCustom10. The main window test should pin this down. For n from 1 to 10 it builds the expected listing from readCustomButton on a SettingsStore, with the caption as the button text and "start .. stop" as the hint. This way it covers both the defaults and any caption a user has saved.